The canvas widget holds all the paint state: pen and secondary colour, brush width, shape, pixel-perfect and anti-aliasing, texture and texture mode, pressure widening, symmetry, contour placement and the fill-preview switch. It also exposes the setters and slots the menus use to change them. This makes the widget huge. It also ties the tools, the main window and the tests to the concrete widget for settings that have nothing to do with viewing. I want the paint state owned outside the canvas, with the tools depending on a narrow interface. Painting, previews, staged-shape restyling and symmetry guides must keep behaving exactly as now.

Today CanvasArea carries every paint setting as a member: m_penIndex, m_secondaryIndex, m_symmetry, m_brush, m_texture, m_textureMode, m_pressureWidening, m_contourPlacement and m_fillPreview. It has setters for each. Several setters do more than store a value. setPenWidth, setBrushShape, setAntialiasedStrokes, setTexture and setTextureMode first restyle the selected staged shape through m_shapeTool->restyleSelected, then return early on an unchanged value, and otherwise refresh previews. Slots like setSymmetryMode(int) and setContourPlacement(int) exist only so the menus can reach them by name. The tools are built with `this` and call straight into the widget for both view facts and paint settings.

The paint state moves into a PaintSettings object that MainWindow creates and hands to the canvas by reference. MainWindow and MainActions then talk to it directly. The canvas only reacts to its signals. The tools should stop seeing the widget as a QWidget. I'll have CanvasArea also inherit a ToolEnvironment interface. That interface covers what tools genuinely need: project, paintSettings, the hover pixel, modifier and tablet state, the stroke renderer, the connect point, repaint helpers, cursor setting and reporting hooks. The reporting hooks forward to historyChanged, selectionChanged and statusMessage. Existing accessors simply gain `override`. Small new ones wrap what tools probably did through QWidget before: repaintView, repaintViewRect, viewRect and showToolCursor. isActiveTool is new too. I'm not splitting the canvas into a separate tool-host object. The view state the tools read really lives in the widget, so an interface is the lighter step.

The coupling that must survive is staged-shape restyling. When a brush or texture field changes, the shape tool has to restyle its selection even if the settings value is unchanged. The old setters restyled before their equality check. I'll have PaintSettings emit a stylePicked signal carrying a StyleField. The canvas maps that to a private restyleStaged(int) that applies the matching field to the selection. PaintSettings should emit it before any early return, or re-picking the current width won't restyle a differently-styled selected shape. The canvas connects penColorsChanged, brushChanged, textureChanged and fillOptionsChanged to refreshPreviews. symmetryChanged also needs update() so the guides repaint.

Initialisation changes subtly. The constructor used to call m_symmetry.resetAxes(m_project.size()). Now it must call setCanvasSize with the project size and then resetSymmetryAxes on the settings. Otherwise the axes start against a wrong size. The same probably applies wherever the project is resized or reloaded. I need to check that resetSymmetryAxes callers and canvas-size changes now keep the settings' size current. The penColorsChanged signal leaves the canvas, so anything that connected to it, such as the palette or status bar, must connect to PaintSettings instead. sampleColorAt also goes. The eyedropper will set colours through the settings, so that tool needs a look.

Elsewhere, MainWindow switches every brushSettings, setPenWidth, setPressureWidening, setFillPreviewEnabled and setPenIndex call to m_paintSettings. MainActions takes the settings so menu slots like symmetry mode, contour placement, pixel-perfect and anti-aliased bind to it. Every tool header should take ToolEnvironment rather than CanvasArea where it can.

Tests should pin down several things. Number keys still set the pen index and leave the secondary index at 0, now read through canvas->paintSettings(). The bracket keys still clamp width at 32. The anti-aliasing action's enablement still follows width and canvas mode. Changing width or texture with a staged shape selected still restyles it, including when the value is unchanged. Changing the symmetry mode still repaints the guides.